When the user exits the program (Exit, or the close box) while a file encryption job is running, the file tool asks only whether to stop the job. It gives no sign that the program will also end. The question should say so, so that pressing OK does not close the whole program by surprise.

Today CDlgFileCrypt::AskToStop always puts up kStopJobString, whatever the reason for asking. MayEnd calls it both when the tool window itself is rejected or closed and when ToolCommands::MayEnd asks on behalf of the quitting program. So both situations get the same wording. I'll give MayEnd and AskToStop a `quitting` parameter that defaults to false, so reject and closeEvent keep today's question. AskToStop then picks a new string id, kStopJobAndQuitString (backed by a new string_id entry and its resource text), instead of kStopJobString. ToolCommands::MayEnd passes true.

The alternative is a separate ask function. That would duplicate the hold, stop and release handling around the question, so a flag is simpler. The quit test should expect the new id twice, for both the Exit and close attempts that Cancel answers, and check that the question offers Cancel and shows the resource text.